The company-data module ("TheUnit") is listed in the module table, but it has no opener, so choosing it from the menus or the grid's pop-up does nothing. Users need to be able to open a form that shows the company's name, person in charge, phone and address, edit them and save them.

The module table gives each row a name, a group, a list and flags, and optionally an opener function. Payment already has an opener, OpenPayment. TheUnit's row is only a name with an empty group, so the menu and pop-up entries probably reach nothing when activated. The data layer can already read the company row with ReadTheUnit. A new SaveTheUnit writes all four texts in one MERGE statement: it updates every existing row, or inserts one when the table is empty. It is declared beside byte-limit constants for each column in GBK, which an editor can use to cap input.

I will write an editor in a new TheUnit.h/.cpp that exposes OpenTheUnit, include it here, and fill in the row's opener slot in the same way Payment's is filled. I keep the group empty so the module stays menu and pop-up only, as the comment says. The editor has to catch the errors SaveTheUnit throws for text that is too long or characters outside GBK, and report them to the user. A test should cover three things: saving into an empty table creates the row, saving again updates it instead of adding a second row, and ReadTheUnit returns the saved values.